Today Disconnect reports any failure a reader never told. That includes failures met while rows were read ahead, which belong to the reader and which its own close should report. Disconnect should tell only a failed commit of a reader's transaction, since that commit undid what its statement did. Every other untold failure should stay with the reader until its close.

At present TPgRead::Fail stores the first failure and whether it was told. TakeUntold hands over any untold failure, and Disconnect pulls the first one it finds among the reads through it after OwnerDisconnects. A destroyed record set passes its untold failure to the connection through OweUntold. The result is that a read-ahead failure can surface at Disconnect, even though nothing about the connection failed. I'll have Fail take a commit flag and store it, reset it with the other state, and give TakeUntold a commitsOnly option. OwnerDisconnects, whose End(true) ends the transaction, and the statement close in NeedUnPrepareAfterFetch will mark their failures as commits. OweUntold and Disconnect will take commits only. A plain TakeUntold, as a close would call it, still returns everything.

There is an edge case. The first failure wins, so a read-ahead failure recorded before a failing commit keeps the commit flag false, and Disconnect stays silent about it. Separately, when an exchange is refused whole, the rows the reader still holds past its current one are dropped as well. Tests should show that a read-ahead failure is reported by close and not by Disconnect, and that a failed end commit is reported by Disconnect exactly once.